The develop step quietly reads the global settings store every time a caller leaves out the grain flag, because the default for that flag comes from the shared settings. That makes the develop functions depend on hidden global state. Their tests and the export sheet have to stand up a settings file just to check grain. Callers also pass a growing tail of loose positional arguments (runner-up, strength, colour, grain) that are easy to mix up. Developing should take the caller's settings explicitly and read nothing by itself, so results are predictable and easy to test.

Right now `develop`, `renderDeveloped` and `developedJPEG` take the runner-up choice, the light strength and the colour amount as separate positional parameters, plus `grainEnabled` with a default of `isGrainEnabled()`. That default reaches into `SettingsStore::shared()` and reads "grainEnabled" with `boolValue(...).value_or(true)`. So any call that leaves off the last argument silently reads the shared settings. The header comment claims nothing here keeps state, yet the default parameter drags a global read into every call. In `developedJPEG`, `maxEdge` sits between colour and grain, and a stray double could land in the wrong slot without any warning.

I want the develop order to be a pure function of the outcome and a small settings value. I'll bundle the four preview values into a `DevelopSettings` with alternative, strength, colour and grain, in that order, so callers can brace-initialise it as `{false, 1, 0.7, false}`. `develop` and `renderDeveloped` take `(outcome, settings)`. `developedJPEG` takes `(outcome, settings, maxEdge)`, which keeps the size limit apart from the look. There is no default at all, so every caller must say whether grain is on. I'm deleting both `isGrainEnabled` overloads and the `SettingsStore` include and forward declaration.

The other option would be to keep the loose arguments and only drop the default. But then the positional mix-up risk stays, and I'd touch every call site anyway, so the struct costs nothing extra. Another route would be to pass a `SettingsStore&` into develop. That still ties imaging code to persistence, which is the coupling I want gone.

The behaviour inside must not move. `develop` still takes `basePicture` at `settings.strength`. It grades only when `hasGradeWork` holds for `settings.colour`, and it adds grain only when `hasGrainWork` holds for `settings.grain`. The colour-only shortcut in `renderDeveloped` still hands back the stored bitmap when there is no grade or grain work. `developedJPEG` still rejects a `maxEdge` below 1, including NaN through the `!(maxEdge >= 1)` check. One edge case needs care: the "on unless the setting holds false" rule, where a string "no" or the number 0 still means on, now has to live wherever settings get read. That is probably a model-level `grainEnabled()`, and I need to check it keeps that rule.

Other code has to follow. The batch test's `expectedPreview` should build its settings from `model->settings().grainEnabled()` instead of the shared store. `SingleExport` no longer takes a `SettingsStore`. Its test drops the temporary settings folder, and the grain-after-panel assertions go with it. That test becomes one about the chosen file name and format. Where export options now pick up grain needs a look, along with every other caller of the three functions, such as exporters, thumbnails and previews, and how they get their settings value.

In this test file, each develop, renderDeveloped and developedJPEG call moves to the braced settings form with the same values, so every existing expectation keeps holding unchanged. That covers grading above `colourThreshold`, wide-gamut grading, skin hold, the runner-up, grain only when not baked in, the colour-only shortcut, threaded determinism and JPEG sizing. The `GrainSwitch` test goes away along with the `SettingsStore` include, because the function it covered no longer exists here. Its parsing rules should be pinned down again next to the settings accessor that replaces it.